The destination tree builds the staging folder's path from the destination path in three separate places: twice for error messages when the staging folder cannot be created or opened, and once more on every staged copy. These copies can drift apart, and the path is rebuilt each time an item is staged. I want the staging folder's path worked out once per destination, so that messages and staged copies always name the same folder. What users see should not change.

Today `DestinationTree` keeps `path_` but not the staging folder's path. `staging()` calls `nativepath::join(path_, stagingName)` inline in both `throwError` calls, one when `mkdirat` fails with anything other than EEXIST and one when `openBeneath` fails. `stage()` joins it again into a local `stagingPath`. From that local it builds the full path of each temporary copy for `copyTree`, and it also hands it to the `StagedCopy` constructor. The result is the same every time, since `path_` never changes after construction. So it should be a member. I considered keeping `stage()`'s local and having `staging()` return the path. But `staging()` already returns the fd and throws its own messages, so a member set once is simpler.

I'll add `stagingPath_` just after `path_` in the header, with a short comment. The order matters: the initializer list reads `path_`, so `path_` has to be declared and set first, or the join reads a string not yet constructed. That is why the initializer goes right after `path_(folder.nativePath())`. `stagingName` is used unchanged, and `StagedCopy` still gets the same string, so it needs no change. This applies even when the folder doesn't exist: the path is only text, and the constructor's other work still decides whether `root_` opens. A test should check that a failed create or open names the same staging folder as before. It should also check that a staged copy's path is the staging folder joined with the temporary name.